The main window and the options dialog each have their own static window procedure. The two are almost line-for-line the same: attach the object on WM_NCCREATE, look it up from the window's user data, and forward to OnMessage. Any fix to that hand-off has to be made twice and can drift. I want one shared routing path, so each window class only supplies its own message handling.

Right now OptionsDialog::Procedure and MainWindow::Procedure are static members. On WM_NCCREATE each one reads the object pointer from CREATESTRUCTW::lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. On every message it reads that pointer back, falls through to DefWindowProcW while it is null, and otherwise calls OnMessage. Nothing differs between the two except the class name. So I will use a single function template, RouteToOwner<Window>, parameterized on the owner type, and register RouteToOwner<OptionsDialog> and RouteToOwner<MainWindow> with RegisterWindowClassOnce and RegisterClasses. A base class with a virtual OnMessage could also work, but it would add a vtable and an inheritance link for what is only a dispatch shim. The template keeps each class unchanged apart from the friend line.

Because the template writes the private window_ and calls the private OnMessage, each class befriends the template in place of the old static declaration. The template body has to live in a header both files include, and its logic must match the old procedures exactly. That includes the DefWindowProcW fallback for messages such as WM_GETMINMAXINFO, which can arrive before WM_NCCREATE. I still need to check that nothing else refers to the removed Procedure members. A test should create each window and confirm that window_ is set and that messages reach OnMessage.